On a large picture, tool windows with Realtime turned on compute each preview on the GUI thread. Dragging a parameter such as the blur's mask size freezes the window until every intermediate preview has finished. Previews should run in the background so the window keeps responding. "_Execute" must still produce exactly the bytes the scripting port's command gives for the final values, whether or not the last preview has arrived. Cancel, Escape and destroying the window must stop any pending work and put the picture back. This needs tests that pin it down.

Today ParametersChanged calls PreviewStep inline whenever the window is open and Realtime is checked, so every spin-box step runs the whole operation before the event loop gets control back. Execute calls a boolean ExecuteStep, then CommitEdit and accept, all synchronously. For in-place operations the preview and the execute step are the same Apply on the current picture. On a large picture a burst of changes is a burst of full runs on the GUI thread. I want that work on a worker that reads a copy of the edit backup, and only finished results swapped into the picture.

Once previews are asynchronous, Execute cannot block the GUI thread waiting for the worker, or the freeze just moves to the end. Recomputing Apply inline at Execute has the same cost. Instead the execute step becomes a start followed by a later finish. While it waits, "_Execute", "Realtime:" and the parameter area are disabled and "_Cancel" stays live. When the result for the final parameters is shown, the window commits and closes. It does so immediately if that result is already on screen. Any other close cancels the preview, clears the waiting state and restores the backup.

For this file, BalanceWindow needs to accept a run function so a test can inject a slow one. HeldBalance spins while a global hold flag is set, returns false when its stop flag is raised, and counts started and stopped runs. I also need a second in-place window with a meaningful run. BlurWindow maps "Mask size:" in hundredths onto the radius. AfterScript gives the reference bytes: the result of a scripting-port command line on a fresh controller holding the same generated picture.

The first test drives a burst of mask sizes ending at 1250 on a 160×100 picture, which is larger than RealtimePreview::kInlinePixels, so the runs really go to the worker. It has three rows. With Realtime on and waiting for the preview, the shown picture must equal RunGaussianBlur on the backup at 12.5. With Realtime on and runs still pending, Execute must wait for the last one. With Realtime off, nothing may change until Execute, and Execute must still compute a result. Every row must end with the bytes of "Blur color 12.5", the original as the undo image, and no edit backup left.

The second test holds a run in flight. Turning Realtime on starts one run. Changing red to 250 must stop it and start a second, and the picture must stay untouched because nothing has finished. For the Execute ending, the window stays open with the controls disabled except "_Cancel". After the hold is released it closes with the bytes of "BalanceRGB 2.5 1 1 1", re-enables "_Execute", and no further run is stopped. For Cancel, Cancel during a pending Execute, Escape and destruction, the picture must be restored at once and the in-flight run must see its stop flag; unless the window was destroyed, closed must fire exactly once.

The edge cases worry me most. Destruction is the main one: the destructor has to drop the worker before the window it reports to, otherwise a finished result could call back into a dead object. A cancel while Execute waits must clear the executing state so a late result cannot commit. After the hold is released and the test waits 30 ms, the picture must still be the original, with no backup and no undo image. That check shows a stopped run's result is never shown after the window has closed.